When the users-and-groups scan runs with overwrite, it deletes the existing user, group, membership and GroupRelations rows before rescanning. If the scan fails or is killed partway, the tables are left empty or half-filled, and readers see the gap while it runs. The old rows should stay visible and intact until the new scan has fully completed.

Today UsersGroupsRun::run opens the connection, begins a batch, and when overwrite is set deletes from m_usersTable, m_groupsTable, m_userGroupTable and GroupRelations. It then scans each target. Nothing holds these writes together: the clean-up comment says what was written stays, and Close commits an open batch. An error after the deletes therefore leaves a partial result. The connection now offers a whole-task hold (BeginWhole and CommitWhole), and the other scanners move to it. Under that hold, BeginBatch and CommitBatch do nothing, and Close without CommitWhole undoes the held writes. So I start the hold just before the deletes, and only when overwrite is set. A non-overwriting run keeps its incremental batches.

I call CommitWhole after the last scanTarget and before the success text. It seems to do nothing when no hold is active, but I need to confirm that for the non-overwrite path. If the commit throws, the existing catch sets the error label and result stays unset, which is what I want. A test should make an overwriting run fail midway and check that the old rows remain. It should also check that a successful run replaces them.